The routine manager can append routines from ".vorn" files and remove only the last one. Any other change to a disk's show means rebuilding it. Users want to edit any routine in place: remove one or several, move a routine to another position (including by dragging in the grid), replace one from a file, rename it, and change its settings. An edit that is cut short, for example by unplugging, must not be silently overwritten. The window should notice such an unfinished edit, offer to finish it, and stop remembering a refusal once the user picks the disk again or presses Refresh. After an edit, the grid should select the routines where they now sit.

The header declares what the window offers the actions, CActionHost. Today it covers asking for routine files and paths, reporting ends, and keeping a declined unmount so the drive is not opened again unasked. The header also declares free functions for each action: backup, restore, export, open image, and so on. Nothing lets an action edit a routine in the middle of the table. Nothing tells the window that a disk carries an interrupted edit either. CDiskAction::Open opens the device and goes straight on, even for writing.

The edits need new inputs from the user, so I am adding host hooks. AskForTitle returns an optional UTF-8 string, AskForSettings returns an optional RoutineSettingsChange, and an empty result means cancelled. I only forward-declare RoutineSettingsChange and include <optional>. The window implements both through its edit dialogs, which keeps Qt dialogs out of the action code. Replacing a routine needs a file, so PathQuestion gets kReplaceSource and reuses the existing path question rather than a new entry point. KeepPending mirrors KeepMounted. The window forgets the kept disk when the user picks a disk or presses Refresh, so a declined offer is not repeated on every device change. SelectRows lets an edit choose the rows its routines occupy afterwards. I record those rows in m_selectAfter, and Finish applies them before stating the end.

The main hazard is writing over a disk whose edit was interrupted. That disk holds part of the new show, and a write would destroy what recovery still needs. I am putting the guard in Open and not in each action, so every write path is covered, including format, append and restore. When the access is for writing and m_pendingAllowed is false, the step checks EditPending on the disk identity, closes the device quietly, and throws a message that points the user to Refresh. If the edit record itself cannot be read, the error names the recover command with --discard. The action that finishes an interrupted edit sets m_pendingAllowed, since it is the one writer allowed through. Reading stays unguarded, so DiskReading gains editPending. The window then offers to finish the edit once a read it started itself ends, but not while it is closing.

The free functions RemoveRoutines, MoveRoutine, ReplaceRoutine, RenameRoutine and ChangeRoutineSettings take grid rows. They ask their questions before starting, and anything that loses a routine asks for confirmation. ConnectEdits binds the commands to the selected rows of the grid, which needs forward declarations of CManagerActions and CControlList. FinishInterruptedEdit carries the offer.

Tests should pin down several things. A write open on a pending disk is refused, with the device closed and the message stating the reason. The finishing action is not refused. Reads still report editPending. Cancelled title or settings questions start nothing. A refusal to finish is remembered until the user picks the disk again or presses Refresh. Edits select the rows where their routines now sit.